The value-table tests still carry two checks, one on the fine filter lists ending with the user-filter row and one on the flag combinations of the sound and vibration connector rows, that seem to repeat what other tests already pin down. Duplicated assertions make the suite slower to read and mean every table edit has to be fixed in several places. The value-table file should keep only checks that nothing else covers.

The value-table test file holds several small table checks. FineListsEndWithTheUserFilterRow checks that kHpfFineList, kSoundLpfFineList and kVibrationLpfFineList each end with kUserFilterIndex, reads "20kHz" straight from kVibrationLpfFineList[23], and spot-checks a few labels through LabelOf: "50kHz", "160Hz", and an empty label for vibration index 23. ConnectorRowsGiveTheValidFlagCombinations joins the Flags() of every row into a string and expects "0 5 13 " for sound and "2 4 12 1 " for vibration. These are exact copies of table contents. They do not test behaviour, so any table edit breaks them for no good reason.

I am thinning out repeated assertions across the suite, for example folding worked examples into the table-driven cases and dropping standalone formatting tests that a file-based test already exercises. These two tests look like the same kind of overlap. The code that reads the fine lists and the connector tables probably has its own tests that would fail if the user-filter row or a flag combination went wrong. Before I delete them I still need to confirm that those tests really check the end-of-list user row, the empty vibration label at 23, and all the connector flag combinations. If any of these is covered only here, I should move it next to the code that uses it rather than lose it.

The neighbouring tests stay as they are: the range-list test that builds "0.01 0.03 … 10 " and UnitLabelsRaiseTheirFinalTwo, which checks the superscript span. The file should still build once the two tests are gone, and the suite should still pass.